The carving engine passes each buffer around as a bare pointer plus a separate length. That covers the walk, the pipeline, the commit step, and the observer hooks that see an image's bytes before and after it is written. Nothing that receives those bytes can tell which input file they came from or how large the buffer is. Listeners such as the run record and the status sink need that context. The engine should carry one description of the input bytes, tied to their file where there is one, end to end. Callers whose bytes belong to no file should keep working.

Today CarvePipeline::Add takes a pointer and a length, and its Buffer stores them as two fields. SubmitAhead and Walk hand both to WalkShard, and CommitJoin receives only the pointer. CarveObserver::ShouldWrite and ImageWritten get a raw uint8_t pointer with no size, so a listener must trust image.length and knows nothing else about where the bytes sit. StatusSink, CarveEvents and RunRecord mirror that raw-pointer shape. The cause is that the buffer's identity is lost at the first call, and every layer below has only an address.

I want an InputView, something carrying data and size and, probably, the file it belongs to, to go everywhere a pointer and length go now. The Buffer holds a single InputView, and the ends of a shard come from data.size instead of a separate length field. WalkShard, CommitJoin and the committer take the view. The observer hooks and the sink and record hooks take it too. I could have added a file argument beside the pointer in each hook, but that spreads two parallel values through every signature and invites them to drift apart. A single view keeps them together. The pipeline's contract also grows: the bytes, and now their file, must stay unchanged until the buffer is committed, and I need to say so in the comment on Add.

CarveBuffer gains an overload taking the view. I keep the pointer-and-length form for bytes that are no file's, so existing callers and tests that carve a plain buffer still compile. That form probably just wraps them in a view with no file. Test sinks overriding ShouldWrite or ImageWritten must change their signatures and read bytes.data. Tests should pin down that output names, files, counts and the bytes a listener is shown are unchanged through both overloads. They should also cover a pool and the alone path, across shard sizes.